A few lines in the font-rendering code run past the project's column limit. One is the loop in Coverage that rescales gray levels to 0–255. The other is the error message CellSize builds when the glyph page would be too large. Other files are already being brought in line with the formatting style. These spots should match too, so a formatter pass leaves them alone and the diffs stay clean. Behaviour must not change.

Right now Coverage converts the rendered bitmap with FT_Bitmap_Convert and then rescales every byte to the full 0–255 range. That rescaling loop has its body on the same line as the for header, and the line is too long for the column limit. In CellSize, the string built when cellWidth * kColumns or cellHeight * kRows exceeds kLargestPage wraps at the wrong point. The formatter would break that concatenation differently. The same style work is under way in the texture, DDS and TGA readers. There it puts braces on the function line, indents case labels, and rewraps long calls, so this file should follow.

All I do is move the loop body onto its own line and rewrap the concatenation so each line fits the limit. No braces are added, since the loop has a single statement. The expression stays identical, including the min against 255u and the division by levels. The message text also stays identical: "the page would be W x H pixels, more than N on a side". No test needs to change. The existing coverage and page-size tests should still pass, and a formatter check should report the file clean.